The table test that checks uuencoded sets are decoded or refused whole is hard to read and extend. Each message from another poster is built by a long inline lambda repeating the same tear and origin lines, five hostile-name cases repeat the same section call, and the Cyrillic case leaves its expected file empty while the loop quietly swaps in a name when the content is "b". The test should keep covering the same situations, but every row should say plainly what goes in, which file comes out and what is logged. Adding a case should take one short line.

The test builds a `cases[]` table of `Case` rows, each with a list of `Posted` messages, an expected file as a `const char*`, the expected content, and an `error` string that is either empty, a fragment of the single error line, or `kNotAll` for the information line. Foreign postings are built by immediately called lambdas that fill a `Posted`, some inserting a leading line and most appending an empty line, "--- " and " * Origin: x (1:2/3)". The Cyrillic case cannot give its lowered name in the table because `file` is a `const char*`, so the loop checks `c.content == "b"` and replaces `expected_file` with `LowerText(cyr_utf8)`. That hidden rule is the worst of it: the row lies about what it expects.

I plan to make `file` a `std::string` so the Cyrillic row can state `LowerText(cyr_utf8)` itself, and drop the override in the loop. I rename `error` to `log`, since it also carries the information line `kNotAll`, and shorten its comment to match. For foreign postings I want a small helper, `Foreign(subject, lines)`, that appends the empty line, tear and origin, plus `Join(first, rest)` to put a "Here it is:" or "section N of 2 of file bin.dat" line before a block. Five hostile names all go through `Section(1, 1, "x.uue", Uue("a", "begin 644 " + name))`, so a local `hostile` lambda keeps those rows to one line each. I prefer plain free functions over a fixture method or a builder type: they need no state, sit beside `Uue`, and the rows stay readable as data. In `Uue` itself I can encode straight into `lines.back()` after `emplace_back()` and add the closing "`" and "end" in one insert.

Some rows change slightly in what they post. The lone "bin.dat (2/2)" part and the "[2/3] news" text posting had no origin line, and the news one ended with "", "--- " by hand; through `Foreign` both gain the full tail. That should not change the outcome: the lone part still lacks section 1, so `kNotAll` is logged, and "%percent", "end" still is not uuencoded data, so nothing is written and nothing logged. I also tighten the missing-end match to "not saved: no end line" so it pins the refusal and not just any mention of a missing end, and give the run.sh and Cyrillic rows the subject "x" instead of "x.uue", which only names the posting.

In the loop, with the expected name now taken from `c.file`, I read `Text(c.file)` and compare it to `c.content`, and check the owner-exec bit is clear. I am dropping the separate `ASSERT_TRUE(fs::exists(...))`; whether a missing file then fails cleanly in `Read` or does something worse still needs a look before I rely on the content comparison alone.

Edge cases the table must keep: bad length in line 3 names 'bin.dat' and TEST.AREA; text after "end" means the whole section is kept as "x.uue" with CRLF lines; a begin 777 "Run.SH" is saved lower-cased as "run.sh" without execute permission; '../evil', '/etc/evil', '*.*', a control character and "Kavel.cfg" are refused as unsafe names; section lines out of order and subject numbers both assemble the set.

In the companion tests, one test name misreads ("IsUuencodes"), so it gets a clearer one, and the crashmail prefs string, with its run of directory keys, gets built in a loop over key and subdirectory pairs so each path appears once. The test should keep pinning, per row, the exact saved file and bytes, the absence of files when refused, exactly one error containing the fragment, and `kNotAll` logged exactly when expected.